The plug-in has no path today for a user to bring their own impulse responses into the library. A user should be able to pick a single IR file, or a folder holding one IR or a split set, or a whole folder of IRs. The plug-in should then analyse or capture the choice in the background and publish the result as a library entry. Until this exists, the library only holds what ships with it.

In the processor header, the message-thread API has setActiveLibraryEntry and the early/late enable queries, but nothing that starts an IR import. handleAsyncUpdate is an empty body, even though the class already derives from AsyncUpdater and owns a job pool. I want two public entry points. One captures a single source, routed through an analysis call. The other captures a folder batch. Both hand work to the job thread, and handleAsyncUpdate picks up the result under stateLock. I'll move handleAsyncUpdate into a new source file beside these entry points so the whole import path sits in one place.

The batch job has to write progress rows, counts and a pending batch result into the processor's private state. I could expose public setters for this, but declaring tarnwhistle::ImportedIRBatchCaptureJob a friend keeps those internals off the public API. Because the class sits in a namespace, it needs a forward declaration before the class. Edge cases: a missing file or a non-directory path should only set a status message. A newer request should bump analysisGeneration so that stale results are ignored. Tests should pin down that stale generations are dropped and that the error status appears for bad paths.